The TLS session cache offers whatever session it kept last for a host, even one past the lifetime the server gave it. Such a session is only refused, so the handshake gains nothing. Stale sessions should be dropped instead of offered, so that a fresh full handshake happens.

Today `Bind` takes the newest session kept under the key, pops it, and hands it to `SSL_set_session`. It never looks at the session's age. Once a session outlives its ticket lifetime, the server refuses it, and the client has also skipped a fresh certificate check for longer than the server meant. I want `Bind` to pop sessions from the back until it finds one still within its lifetime. It collects the expired ones and frees them after releasing the lock. The lifetime is the smaller of `SSL_SESSION_get_timeout` and the ticket lifetime hint, where a hint of zero means no hint. A session counts as expired when its time plus that lifetime is at or before now. I check at offer time, not in `Keep`, because sessions age while they sit in the cache.

In the header, only the comment needs to change. The test sets a 1-second server timeout and converses once. It then waits until the clock has moved at least two seconds and converses again. It checks that both handshakes are full, for every protocol version.